Every redraw of the window builds a brand-new canvas buffer for the two screens. At resolution 4 that is about 6 MiB that gets allocated and zeroed each frame, only to be thrown away. That churn is wasted work on the display path. Redraws should reuse one buffer instead and still produce exactly the same image.

Right now `redraw` calls `compose_canvas(images.top, images.bottom, r)`, which returns a fresh vector that goes to `draw_canvas` and is dropped afterwards. The per-frame cost is the allocation plus the clear on top of the actual composing. I'll give `WindowState` a `canvas` vector that lives across redraws and add `compose_canvas_into`, which writes into a caller-supplied span. Each redraw resizes that vector to `canvas_width(r) * canvas_height(r) * 4`. After the first frame the resize does nothing unless the resolution changes. Then it composes into the vector and passes it to `draw_canvas`. Keeping a buffer inside the renderer or reserving capacity some other way is more awkward than having the window own it.

The catch is that a reused buffer still holds the previous frame. So `compose_canvas_into` has to write every byte, including the black half when one image is the wrong size. If the buffer itself is the wrong size, it should leave it untouched. The test should fill a buffer with 0xAA, compose with a short image on either side, and check the output equals the fresh result. It should also check that a 16-byte buffer is left unchanged. A benchmark that composes into one buffer repeatedly would show the gain.